When the link to the source meter is already lost, confirming the output off sends nothing, yet the result says the link was lost during the exchange. That reads as if a switch-off went out. The wording should say only that the output state cannot be confirmed. The linkLost flag should stay, so callers still know the output may be on.

Today confirmSourceMeterOutputOff returns unreachable(control->isLinkLost()) when the control is not connected. The unreachable helper picks the message from linkLost, so an earlier broken link yields the LinkLost text. That text describes a broken exchange, but no off command was ever sent. The flag mixes two questions: is the link gone, and did the command go out. I mean to pass a separate sent argument. The message follows sent, and linkLost still reports that the output may still be on. Only the final path, where the link breaks during the check after the command went out, passes true for both. The null-control and not-connected paths pass false for sent.

In this test, the lost-link case now expects NotConnected as the message while linkLost stays true. The sweep test should also pin down that the closing note quotes NotConnected and mentions no switch-off.